The archive-reading tests are flaky on slow or loaded machines. The rig builds its line with a fixed 200 ms answer time-out. The retry test uses a fixed 100 ms time-out and three injected faults. On a slow runner, a real answer can arrive after that window. It then counts as a missing answer, the read ends early, and the test fails for no real reason. These tests need to pass reliably regardless of machine speed. They should still check the same behaviour: faulty frames are retried, and a read with no answers ends after twelve tries.

The fixture builds its ContextLine with a hard-coded 200 ms answer time-out. The retry test then rebuilds it at 100 ms for both runs. Those runs are: three faulty frames followed by recovery, and then an endless fault that must end in NoAnswer. Over RTU the fault is a bad CRC, which the library refuses at once, so it costs no wait. Over TCP the fault is silence, and each silent frame waits the full time-out. The trouble is the frames that do get answered. With only 100 ms, a slow machine's genuine reply can miss the window. It then looks like yet another silent frame, and the count of retries or the expected end goes wrong.

The other test files now take a shared answer time-out, kAnswerMs, from the tests' Waiting.h support header. It is meant to be ample wherever a device actually answers. I'll use it in the fixture instead of 200. In the retry test, the first phase needs to tolerate slow answers after the faults. Over RTU kAnswerMs suffices because bad CRCs cost nothing. Over TCP I use 2000 ms so late genuine answers still count. To keep that phase's runtime bounded, I cut the injected faults from three to two, since each silent frame waits the full 2000 ms. The fault kind goes into a local variable so both phases use the same one.

The second phase answers nothing, so the time-out is simply waited out twelve times. Over TCP I rebuild the line with 100 ms to keep that cheap. Over RTU, kAnswerMs costs nothing. The expectations stay as they are: Complete with NextRecord 11 and two stored records first, then NoAnswer. A short comment should say why the time-outs differ per transport and phase.